The focus tests for the editor window keep their own copies of helpers: a click sent through the window's peer, and a scan for a point of the editor's background. A new suite of whole-window focus tests needs these same inputs, in both a bare desktop window and a host-style window. Copying them a third time would let them drift apart. The window tests should use one shared way of clicking through the peer and of finding a background point. Their behaviour and expectations should stay the same.

This test file defines a local `click` in its anonymous namespace. It takes the component's top-level window and peer, asserts that the peer is not null, and maps the point into window coordinates. It then sends three mouse events through `handleMouseEvent`: no buttons, the plain left button, and no buttons again. The test that checks clicks focus no button also has an inline loop. That loop steps through the editor in steps of 4 pixels, starting at 4, until `getComponentAt` returns the editor itself. The focus test file I am extending needs exactly these two inputs for its new scenes, so both should live in shared test support.

I will move `click` into a shared peer-input header and pull it in here with a using-declaration, so every call site stays as it is. The background scan becomes `editortest::backgroundPoint` in the editor test support. It returns the first match. When nothing matches, it records a failure itself and returns the origin. The call site keeps `ASSERT_FALSE (background.isOrigin())` so this test still stops before clicking at a meaningless point. One edge case: the old loop's stop condition used `isOrigin()`, and the new function returns as soon as it finds a match. Both start at 4, so no real hit can be the origin and the results agree.

The shared `click` still has to go through the peer rather than call `mouseDown` directly. Otherwise the focus handling that these tests pin down would be skipped. The existing expectations stay the same: clicks on the views, on the page buttons, on a preview curve and on the background leave `focusedButton()` empty. Those checks are what tell me the move changes no behaviour.